PNG export and glTF export can both run a number of program steps before they write their output, but each has its own copy of the loop that does it. The two copies already differ: they use different message-taking classes and stop under different conditions. Both exports should run steps the same way, from one shared place, so that a fix or change to that behaviour applies to both.

Today ExportPng uses a local CStepCounter, a CQueuedRunWindow subclass whose Run starts the document and waits up to 30 seconds for each message. It stops on anything but Show and calls SignalContinue until the count is reached. The caller sets and clears the run window around it. ExportGltf repeats the same loop inline with a CAnimationRecorder. It also stops once doc.Session().IsLastStepShown() reports true. A subclass is not needed, since the loop only calls next, so I will write one free function outside the anonymous namespace. It creates a plain CQueuedRunWindow on the stack, attaches it, runs the loop, stops, and detaches. Both exports will call it when steps is above zero. The glTF file then no longer needs <chrono>, and the function needs a declaration in a header that file can include, probably where LoadForExport is declared.

One difference needs a look. The shared loop has no IsLastStepShown check, so glTF will now rely on the worker's finish message, or the 30-second silence, to end a run that has fewer steps than requested. That holds only if the worker really sends a non-Show message after the last step; I need to confirm it does. A test should export with more steps than the program has, for both PNG and glTF, and check that each finishes promptly and that the window is detached afterwards. Another test should check that exactly the requested number of steps is shown.